When a handset's modem drops off the network, the jobs that handset has already taken in hand but not yet begun stay stuck with it. They wait until the modem comes back, even though other handsets or engines could send them now. Jobs should instead be handed back as soon as the driver cannot send.

A related problem: a multi-part job that is handed back and later resumed loses the network's reference for its last accepted part. It can then end as plainly sent rather than sent-not-confirmed, so its delivery confirmation is never tracked.

Today `Work` skips `Claim` when `m_pDriver->IsReadyToSend()` is false, but nothing happens to the jobs already in `m_InHand`. They sit there for as long as the modem is off the network. `ReturnJobsInHand` already does the releasing: it settles every job with no part in flight through `Settle(id, true)`. So the plan is to call it from `Work` when the driver is not ready and jobs are in hand, before `ResumeWaitingJobs` runs. The guard on `m_InHand` being non-empty keeps the call cheap in the common case.

Calling `ReturnJobsInHand` mid-run exposes a flaw. Its last step clears `m_SendOrder` outright, which was acceptable when it only ran on the way out. Jobs that still have a part in flight are skipped by the idle loop and stay in `m_InHand`. Wiping the whole order would drop them from the send order while they are still held. So I trim `m_SendOrder` down to the ids still present in `m_InHand` rather than emptying it. The jobs that are kept presumably settle later through `Complete` once their in-flight parts finish.

The second problem is where the last part's network reference lives. It sits on `CJobInHand` as `Reference`, set in `Complete` when part `parts - 1` is accepted. When a partly sent job is handed back, `CProgress` carries only `nReference` and `Accepted`. If the last part was accepted while an earlier one failed temporarily, the reference is gone. After resumption, `Settle` sees all parts accepted and an invalid reference, so it picks `jsSent` instead of `jsSentNotConfirmed`. Handing jobs back more often makes this far more likely. I move the reference into `CProgress`, copy it in `TakeInHand` from `pProgress`, write it in `Complete`, and read it in `Settle`. I also drop the field on `CJobInHand` so there is a single source of truth. Whatever code builds the `CProgress` it hands back probably copies the whole struct, but that still needs a look.

Tests should cover these cases:
- A driver that turns not-ready with idle jobs in hand releases them, while a job with a part in flight stays and keeps its place in `m_SendOrder`.
- A multi-part job whose last part is accepted, whose earlier part fails temporarily, and which is then resumed ends `jsSentNotConfirmed` with the original reference.
- A ready driver leaves `m_InHand` untouched.